The slice solvers for the Morgenstern–Price, Bishop/Swedish and transfer-coefficient methods all report their outcome as a plain int. Callers are free to ignore it or to mix it up with ordinary numbers. The comments already describe these values as RET_OK, RET_FAILED and RET_NOT_CONVERGED. The solver entry points should say so in their signatures, and the compiler should flag any caller that discards a solve result, so that a failed or non-converged solve cannot pass silently.

Right now CMorgen's Solve, StartValue and NewtonStep return int, and so do CFBSolution's SolveSwedish, SolveBishop and BishopPass. The same goes for the CTrfSolution solve and thrust functions, yet each of these only ever returns the RET_* codes. Solve forwards a failing NewtonStep code through an int local, and SolveBishop does the same for SolveSwedish and BishopPass. Nothing in the types ties these values to the code set, and nothing stops a caller from dropping them. I will change the return type to CalReturnCode and mark the header declarations [[nodiscard]]. That means pulling model/KorvaneCodes.h into the headers that name the type. It is better than just adding a comment or a wrapper struct, because the existing comparisons against RET_OK and the early-return forwarding keep working unchanged. The only extra step is to declare the forwarding locals as const CalReturnCode.

CTrfSolution::PrepareForces always returned RET_OK, and SolveFs and Thrust call it without checking. It is really a void function, so I will make it void rather than mark a meaningless code nodiscard. Its declaration in the header also has to change. The same ignored-result pattern may exist in other callers, especially test code that calls a solver only for its side effects on the slices. Those will probably now warn, so I will need to look through them and either check the code or cast it away deliberately. Tests should pin down the codes themselves: RET_FAILED for fewer than 2 slices, RET_FAILED for a stress method other than 0 and 1, RET_NOT_CONVERGED from Bishop after the iteration limit, and RET_OK otherwise. The numeric results must not change.